The random walk over the exercise lives in two places: once over the core and once over the real window. Only the choices of what to click and type are shared. Each walk keeps its own loop and its own idea of which rules a click must keep, so the two can drift apart. A rule added to one may be missing from the other. I want one walk that runs unchanged against either the core or the window, checks the same rules on every click, and reports the first broken rule with the click number and button. It should also count how many estimates were made, refused or exhausted.

Today this header holds only the dice of the walk. `walkLength` picks how many clicks a walk lasts, `pickButton` picks a button, favouring responding ones, and `randomMarkText` builds junk for the mark field. Whatever drives the clicks and judges the result sits with each caller, once for the core and once for the real window. That duplication is the real problem. The rules are the interesting part of the walk, and two copies of them can quietly disagree.

I want the walk itself in here, written against a small abstract window, `WalkedWindow`. It reads the field texts and enabled flags, types text, and clicks a button. The core test and the window test each supply an adapter, and both pass the `ExerciseController` so the walk can read `state()` and `isEnabled`. I prefer this to a walk templated on the window type, because the interface is tiny and virtual calls cost nothing here. I also prefer it to keeping two loops that share a rule helper: the ordering (read flags, maybe type, snapshot, click, compare) is itself part of what must match.

These are the rules the walk checks on every click:
- A disabled click, or an enabled `Command6` when `floor(ngiamarcati + 0.5) < 1`, must leave the `SimulationState` unchanged.
- A disabled click must also leave the texts and the enabled flags unchanged.
- The controller and the window must agree on every button.
- `ncatturati`, `nmarcati`, `ngiamarcati`, `k` and `stima` must stay finite.
- A lake with `dimpop > 0` must keep at least one fish not recaptured.
- Every field from the second one on must be empty or a plain number. Two exceptions apply: a trailing '%' on `Text9` is stripped first, and `Text3` is excused when it still shows exactly what was typed into it before the click.

The walk returns the last-checked rule broken by the first click that broke any, with the click index and command number, or an empty string. That gives failures a message a person can act on.

The counting goes into `WalkFigures`. An enabled `Command6` counts as an estimate or as refused, and an enabled `Command5` that leaves itself disabled counts as exhausted. This lets callers assert that long walks really reach the exhaustion guard and the refusal, not just that nothing broke. A `TickingClock` that advances by a fixed odd constant on each reading also belongs here. Every lake in a walk then differs, yet a seed still replays the same walk.

Some consequences need care. `walkLength` no longer belongs here. The caller passes the click count, so each caller that used it still needs a look and must decide its own length. I am folding the two rare Riparti/Esci branches of `pickButton` into one test on `roll < 5`. That lowers `Command8` to 1 in 1000 and `Command9` to 4 in 1000, so seeds replay differently from before, and any recorded seed-specific expectation needs rechecking. The rewrite of `randomMarkText` keeps the same order of rng draws: the condition is drawn first, then exactly one branch. Its output per seed stays the same.

For tests, the walk should run over both the core and the real window with the same seeds and a healthy number of clicks. Each run must return no broken rule. The figures should show nonzero estimates, refusals and exhaustions across enough seeds, which proves the walk reaches the late steps it is meant to probe.